A parameter window commits a write and then never learns how it ended. The only feedback is the status text in its panel and a line in the journal. That is not enough to build on. A window that wants to write several values in turn, such as a whole parameter file or a copy of another meter's settings, cannot tell whether the last write took before it moves on.

The window that committed a write should be told when that write finishes: which register, whether the meter took it and answered the read after it, and a short account of how it ended.

When the value came from a file rather than being typed, the journal line should say where it came from, both for refusals and for completed writes.

Today `commitParameter(reg, view)` validates the value, runs the driver's `Write_Parameter`, opens the audit with `audit_.begin(slot, reg, caption, shownText, text)` and sets `Engine_State` to `kWrite`. After that only the audit follows the transaction. `Write_Check` hands it the result word as a string. `Read_All_Check` and `Read_One_Check` hand it a status string and the box text. The audit writes one journal line and forgets it. Nobody can see from outside whether the write succeeded, and the audit could not tell either, because it holds only words, not outcomes.

The audit is the one place where every ending of a write passes: judged and read back, judged and then a Read All, cut short because another write came first, or never sent. So I want it to report each ending through a single callback, set once in the `PollEngine` constructor, rather than having the engine call the window at each of those points. Scattered calls would miss the cut-short paths.

For the audit to judge success it needs facts, not text. `Write_Check` passes the `ResponseResult` itself. The two read checks pass, next to their status text, whether the result was `ResponseResult::Accepted`. Success means the write was accepted and the read after it was answered. A cut-short write never counts as success.

The callback lands in a new `tellWindow`. It only tells a window whose slot is still `state_.Window_Slot`, and only when `findWindowTarget` finds it. A closed window, or one for another meter, hears nothing. Three points need care.

- The callback runs inside the engine's step. A window that answers by committing the next write must do so after the step, between ticks.
- When `begin` finds an audit still open, it cuts it short. That fires the callback from inside `commitParameter`, so the window hears the old write end while it commits the new one. I should check that a window handles that re-entry.
- The lambda captures `this`, so the engine must probably never be copied or moved after construction.

The source is an extra `string_view` argument that defaults to empty, so typed writes keep their current journal wording ("entered"). When the source is set, the refusal line gets "from <source> " before "refused". It is also passed into `audit_.begin`, so the finished line can say "from <source>" instead of "entered".

Tests should check several things through the fake view's record of endings:

- An accepted write with an accepted read-back ends as success, with the how-text "write CRC Ok !, read back CRC Ok !".
- A rejected write followed by a Read All ends as failure, even when the Read All is answered.
- A write cut short ends as failure and carries its reason.
- Nothing reaches the window once `Window_Slot` has moved to another slot.
- A refusal with a source names that source in the journal, and one without a source reads as before.